Every command class in the network namespace firewall header declares its constructor, factory, destructor and the Parvik command overrides through one macro. Readers, IDEs and static analysis tools cannot see what each class actually declares, so jumping to a definition or checking an override needs the macro opened alongside. The wanted result is that each firewall command class states its members plainly in the header. Behaviour must not change: the same commands, built the same way, with the same inputs, outputs and execution. The NIC command header should be brought into line in the same way.

Right now each firewall command class (FirewallGet, FirewallSet, FirewallLoad, FirewallRefresh, FirewallUnload, the ruleset, client and allowed-IP commands) consists of a single TALIX_COMMAND_MEMBERS(ClassName) line, pulled in from frame/CommandClass.h. Some classes also carry an extra GetOutputStructure declaration. Whatever the macro expands to is invisible at the point of use. From how these classes are implemented elsewhere, it probably supplies a constructor, a static New() returning a shared_ptr, a destructor, GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal. I should check that against the macro itself before relying on it.

My plan is to write those members out in each class. Each class gets an explicit public: section, the constructor marked TALIX_BUILT_BY_NEW, and New() marked TALIX_LOAD_TIME. Those markers come from frame/LoadTime.h, so that header replaces frame/CommandClass.h in the includes. I still need to confirm that LoadTime.h defines both markers and that nothing else in this header depended on CommandClass.h. The three Parvik overrides get an explicit override, so a signature drift in Parvik::AutoCli::Command becomes a compile error rather than a silent new overload.

I considered keeping the macro and documenting it better, or replacing it with a slimmer macro. Neither fixes the real complaint, which is that tools and readers cannot see the declarations. Spelling them out costs a few lines per class and makes each header self-describing.

Two details need care. First, the classes are not uniform. FirewallRulesetClientGet, FirewallRulesetClientAdd and FirewallRulesetClientRemove inherit Command non-virtually, while the rest use virtual inheritance. I leave each class's inheritance exactly as it is. For those three I write the destructor as ~X() override and the overrides without a redundant virtual. Second, GetOutputStructure now sits inside an explicit public: section. Where it was listed after the macro, its access depended on whatever the macro left in effect, so I should check that it was already reachable wherever it is called. On FirewallRulesetList, FirewallRulesetRuleList and FirewallRulesetAllowedipList I declare it virtual. On FirewallGet and FirewallRulesetClientGet it stays a plain member function. The NIC header gets the same treatment, including its extra helpers GetDriverInfoStructure and GetInfoFromParam.

Outside this header, the matching source files must define exactly the signatures now declared, including the const shared_ptr reference parameters of ExecuteInternal. If the macro also declared anything I am not writing out, such as a private member, a friend or a registration hook, the build or load-time registration would break. So I need to read the macro's expansion before removing the include. Other headers that still use TALIX_COMMAND_MEMBERS can stay as they are for now, but it is worth listing them.

For verification, the key check is that everything still compiles and links, with every override actually overriding, and that each command is still created through New() and registered at load time. A CLI-level test should run one command of each kind: a getter with an output structure such as FirewallGet, a list such as FirewallRulesetList, and a setter such as FirewallRulesetAllowedipAdd. It should confirm that input validation and output are unchanged, plus a NIC list and get to cover the other header.